When a journaled in-place run, or its undo, is killed or loses power partway through a file, debris stays on disk. The library may leave its half-written new file under a temporary name next to the destination. The journal's copies directory may keep a partial copy that was cut off while it was being made, and because it is not empty it never goes away. Resuming or undoing should clear this debris from the directories it touches, without removing a file that another live call is still writing, so that interrupted runs leave no stray files behind.

At the moment, a resumed run in RunInPlace takes up each step that is not done according to its StepState and never looks at what the interrupted step left in the file's directory. RunUndo behaves the same way for steps that are not done or that appear in `begun`. RemoveEndedCopies deletes the copy of each ended step by its CopyPath and then removes the `.copies` directory, which only works when that directory is empty. A copy that was cut off while being made has no journal entry to name it, so a leftover `.part` file keeps the directory alive for good.

The library's new files carry the destination's name plus ".kestrane-" and eight hex digits. On POSIX they are now flock-ed from creation until the rename. On Windows they are opened sharing nothing, so a delete fails while a call holds one. The platform layer therefore gets RemoveAbandonedFiles(directory), which I call from here. I could clean every directory in the walk, but an abandoned file can only exist where a step was cut off, so I clean only the directories of steps being taken up again. A small Strays class keeps a set of directories already cleaned, so each directory is scanned at most once per run or undo, even when many interrupted steps share it. The return value is ignored on purpose: a failed clean-up must not stop a resume. Filesystems without locks make the lock step return success, and a comment in LockNewFile notes that RemoveAbandonedFiles needs the lock too, so on those filesystems it probably leaves files it cannot tell apart.

For the copies directory, I iterate it with the error_code overloads before removing it and delete any entry whose extension is `.part`. Skipping the lock check is acceptable here because the journal's lock already keeps any other run out. The iteration stops on the first error, and the final remove still only succeeds on an empty directory.

Tests should kill a run between naming a new file and renaming it, then check that resume and undo both remove the temporary file. A file with the same pattern that a live call still holds must survive the clean-up. A `.part` file left in `.copies` must be gone after the run closes, along with the directory itself.